The documentation screenshot run has no pictures of the new publication pattern window, nor of the issue the registration window proposes once a title has a pattern, so the manual cannot show how patterns are set up or what they do. The run also needs to keep producing the sample claim letter now that claims carry the sending unit's name and address. I want the run to capture a filled-in monthly pattern for a real title, and the registration window's resulting proposal. The claim PDF should show the library's own name and address as stored in settings.

This program loads a set of views against the services, fills them with sample input and calls save(view, name) for each image. main runs these captures in a fixed order. lateWindow prints claim.pdf through late::ClaimPrint, passing the agent's address from LateRecords, the late titles and today's date. ClaimPrint's print now needs the sender as well, so that call must change. I build a late::ClaimSender from settings::readUnitName(db) and settings::readUnitAddress(db) on the same Database, rather than hard-coding sample text. That way the PDF shows whatever unit is configured, which is what a real claim would print.

For patterns I add a patternWindows capture and run it right after issueWindow. I need a real title key, and the simplest source is the registration window itself. I search for "วารสาร", click Command1, and read the key from show_journal's textMatrix(1, 2). Then I open patterns::PatternWindowView, call showTitle with that key, and choose Monthly by casting the Frequency value to a row index. That works only if the list rows follow the enum order, which probably holds but needs a look. I also fill the known date, volume, lead days and a combined-issue entry, then save the "pattern-window" image. After that I click saveButton so the pattern is stored. Back in registration, I select row 1, click Command2 and capture "reg_journal-proposal".

Saving writes a publication_pattern row into the sample database. Captures that run later, such as expiry, search and late, read the same data, so I should check that their images do not change unexpectedly. If the search finds no rows, the key is empty and both images come out meaningless, so the sample data must contain a matching title. A check should confirm that both new images and claim.pdf are produced, that the proposal reflects the monthly pattern, and that the letter shows the configured unit name and address.